When a salesperson edits a customer and, while the editor is open, someone else transfers that customer to another user, saving shows the generic "modified by another user, reopen" message. The salesperson should instead be told plainly that the record was handed over to someone else. The transfer must still hold.

Today the editor's save for a customer treats any row that changed underneath it the same way. In the test, another session sets UserID and UserName to the receiver while the dialog is open. The save is refused, and the user sees "此记录已被其他用户修改，请重新打开后再保存！". That message is misleading here. Reopening will not help, because the row now belongs to someone else and probably is no longer the salesperson's to edit. The save has to tell the two cases apart. When the refusal comes because the owner changed, the user should get "此记录已移交给他人！". Other concurrent edits should keep the generic message.

The test should pin down that this message is the only one raised, and that the UserID stored afterwards is still the receiver's. Other tests probably change alongside this, such as owner stamping and contact name copies, and server guard functions. I should check that the save path looks up the current owner before it picks a message.